The mail domain types (account configuration, outgoing messages, folder names, UIDs, UID validity, headers, sync checkpoints and batches) are about to move out of the provider layer into a `mail` namespace of their own. The provider code will keep only the IMAP/SMTP operations. The SMTP round-trip and server-case tests name these types without qualification and will stop compiling once the move lands. Update them to use the new home so the suite builds and still checks the same behaviour. Also bring their single-statement `if`/`while` bodies into line with the project's always-brace style.

Today this test file writes `AccountConfig`, `Outgoing`, `FolderName`, `Uid` and `UidValidity` bare. It also calls `submit_message`, `connect_imap`, `fetch_body_by_uid` and `ValidityCheck::Skip` bare, probably because the file sits inside, or pulls in, the provider namespace. Once the data types live under `mail`, those bare type names no longer resolve there. The functions and `ValidityCheck` stay in the provider layer, so their names stay as they are. The sibling tests and the fuzzer need the same treatment. There `provider::Header`, `provider::SyncBatch` and `provider::Uid` become `mail::Header`, `mail::SyncBatch` and `mail::Uid`, and a helper becomes `mail::testing::status_of`.

I could add using-declarations or a namespace alias at the top of each test to keep call sites short. I prefer writing `mail::` at each use. It leaves no doubt which side of the split a name belongs to, which is the point of the move. It also keeps the files from quietly re-merging the two namespaces. The cost is a few longer lines. The `fetch_body_by_uid` call in the round-trip test gets long enough that the formatter will break it differently, and I let it. I still need to confirm that `testing::fresh_user`, `testing::dovecot_account` and `testing::crlf_line_ends` resolve after the reshuffle, since a `mail::testing` namespace now exists too. That matters most where lookup runs from inside a nested namespace.

While I have `fetch_delivered` open, I'll wrap the bodies of its `if (pipe == nullptr)`, the `fread` loop and the `pclose` status check in braces. The other files get the same cleanup, probably to satisfy a braces-around-statements lint. That is purely cosmetic. Each `if` and the loop keep their exact conditions, so a null pipe or a non-zero or abnormal exit still yields `std::nullopt`, and output is still read in 4096-byte chunks.

Nothing about what the tests exercise changes. The round-trip test still submits the Unicode display names, subject and body with a unique message id. It still reads the delivered message back and fetches UID 1 of INBOX with the validity check skipped. The server-case test still builds an `Outgoing` with empty subject and body and compares the error against the expected `ProviderError`.

So the check here is that these suites and the fuzz target compile against the split namespaces and keep passing unchanged. The round-trip test still asserts the body shown by our own reader equals the CRLF-normalised original. The server cases still map a wrong password or a bad recipient to the same error codes as before. If any assertion's meaning had to change to get this building, the move itself would be wrong, not the test.